When the mouse pointer rests over the player and I press a key such as Space to pause, the control bar the pointer had shown vanishes at once. The key makes the resting pointer's hover end, and the controls treat that as the pointer leaving. Instead, the controls should stay up for their usual time, since the pointer never went anywhere. Hover should still end under a key as it does now. Only a hover end caused by a key taking over should be treated differently.

At present KeysOverPointer watches the window. When a key arrives while the pointer rests, it sends a synthetic Leave to the window, so hovered items are left and no hover comes back until the pointer moves. That is right for list rows and buttons. The player's control bar, though, reaches pointerLeft() through its hover handler and calls setControlsShown(false), so a key press hides the controls the pointer had just shown. Nothing lets the receiver tell this Leave apart from a real exit.

I mean to mark the synchronous delivery of that Leave. A file-local flag is set just before sendEvent and cleared right after, and a static KeysOverPointer::keysTakingOver() reads it. A flag scoped to the delivery is enough, because sendEvent runs handlers synchronously on the UI thread. I prefer it to sending a custom event type or skipping the Leave for the player, because every hover consumer keeps getting the same Leave and only those that care ask why. PlayerControlBar::pointerLeft() then returns early when the flag is up, and the controls run out their normal timer. The flag has to be false again afterwards, or a later genuine leave would be swallowed.

In the unit test I add a HoverHandler next to the existing MouseArea, since the player's controls use a handler, not a MouseArea. A small QObject, exposed as a context property, records keysTakingOver() each time hovered turns false. That needs Q_OBJECT and so the moc include at the end of the test file. The test pins down that a watched window sees exactly one hover end, flagged true, and an unwatched one sees none. It also checks that the flag is false once the key is handled. An end-to-end check confirms that controlsShown is still true after Space pauses playback.